The hard AI player's capital ships sometimes arrive where they were sent and then sit there unable to shoot. After a steep climb or dive, none of their turrets can swing onto the target, and the bow-turn that exists only helps beam ships whose target is well off the bow. Any non-fighter ship that reaches its position with a visible target should turn toward it whenever no turret bears. That way it spends its remaining time firing instead of idling.

Right now HardPlayer::Step turns the bow toward the target in one case only. The ship is not under way, it is a Beamship, it has not yet turned its bow this step, it has a target, any ordered move has been given, more than 1.0 of move time is left, and it still has fire left. Even then it turns only if YawToFace to a visible target exceeds kBeamBowArc. Gun ships and other capitals never turn. So a ship whose turrets all point away after a vertical maneuver just holds still. The check is yaw-only, so it cannot see that elevation has taken the target out of every arc.

I want to widen the role test to anything that is not ShipRole::Fighter. I also want to add a condition: no turret can bear. That condition is OR'd with the existing beam-ship yaw test, so beam ships keep their old behaviour. For the "can bear" question I'll reuse the turret aiming math, WantedAim plus InsideArc, fed from each TurretView's mount position, mount rotation and arc. That tests the real 3D firing geometry rather than approximating it with yaw. A ship with an empty turret list counts as "none bears" and would turn. That is probably harmless, since HasFireLeft likely fails without turrets, but I should check. The bowTurned flag still limits the turn to once per step, so there is no oscillation.

Tests should cover three cases. A gunship that has arrived with its target directly above or below and outside every arc must get a RotateTo. The same ship with a turret that bears must not. A beam ship whose target is within its arcs but off the bow by more than kBeamBowArc still turns.